The editor window's view names, such as "txtctrl_version", "txtctrl_appid", "txtctrl_language", "txtctrl_reference" and "mnu_refget", are written out as bare strings in several places: where the views are built, where they are looked up, and where the reference is shown. A typo or a rename in one spot silently breaks a lookup. Each name should be defined once and shared by all of these places.

In this file, the header field table kHeaderFields and the kChecks array in CheckInputFields name the version, application id and language controls with literal strings. _TextControl finds views by name, so if a literal drifts from the name the view was built with, the lookup probably just returns null and the check or fill is skipped without an error. The same literals also appear in the code that builds the controls and in NewFile, and the application id one in ShowReference.

I'll give each name a single constant. The reference and application id names live next to ShowReference in ReferenceDisplay.h, since that header's comment already documents them. The version, language and menu-field names go with the other shared editor constants. This file then includes ReferenceDisplay.h and uses the constants in both tables. The string values stay the same, so the view names and lookups do not change. A test should confirm that saving still reports empty fields in the same order, language then version then application id, and that loading still fills all three header controls.